The column summary and the per-item governing text each work out the governing ratio and the "cannot check" reason with their own copies of the logic, and the copies disagree. For a wind case with wind bending, the per-item text still counts σc/fk by itself, so it can name a different governing check than the summary does. One definition should serve both, so the report and the window always name the same governing ratio, case, check and refusal reason.

The summary header currently defines its own GoverningCheck enum and GoverningRatio struct, and GoverningRatioOf walks the checked load cases itself. When windBending() holds, it skips the plain compression ratio for the wind case, because the combined ratio already contains σc/fk. ItemReasonText falls back to fixed messages for kCheckNoSection, kCheckNoBucklingLength and kCheckNoAxialForce. The shared GoverningCheckOf, which I am moving into core/check, does the same walk, but it always considers RatioC and gates the wind checks on outcome.Wind rather than windBending(). Its refusalText is a copy of ItemReasonText. I could patch both copies, but they would only drift apart again. So I keep the summary's wind rule in GoverningCheckOf. SummaryRow then holds that struct, and row.ok comes from its Ok flag. The reason text moves into one shared refusal function used by both places, and the summary header drops its enum, struct and helpers.

GoverningCheckName now switches on CheckKind. That enum also has None and Refused, so those cases need to return empty. Because the struct can carry a LoadCase below zero, the LaTeX and text summary tables clamp it with std::max before indexing kLoadCaseNames. I still need to check that the shared consider keeps the documented tie rule: ties go to the earlier load case, then to the check listed first. Tests should cover three things. First, a wind case with bending and a large RatioC must not govern as compression. Second, that tie rule. Third, the reason text for a code whose window message is empty.